The playback core mixes two naming styles for members. Renderer, PlaybackGraph and FrameSource carry type-prefixed names like m_pQueue, m_nWidth, m_fSpeed and m_cs, while neighbouring members such as m_para, m_view, m_colour and m_presented use plain names. The prefixes add noise, and some names say little: m_cs for a mutex, m_pTimer for what is a FrameClock, m_pImage for a still encoder. I want these members to have plain, descriptive names in one consistent style, with no change in behaviour, so the threading and locking code is easier to read and review.

Renderer holds one mutex, m_cs. It guards the display, the queue, the current geometry and type, and the last-seen interval. It also sits in a documented lock order: the frame source's lock, then m_cs, then the display's or the queue's lock. The members around it are named in a Hungarian style: m_p for pointers, m_n for integers and enums, and in the graph m_f for the float speed. Newer members like m_para, m_view, m_colour and m_presented already use plain names, so each class mixes both styles. The inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the members to plain camel-case names: m_lock, m_display, m_queue, m_width, m_height, m_type, m_lastType, m_frameSize, m_lastInterval, m_curFrame, m_frameCount, m_componentMode, m_aspectMode, m_host and m_notify. In PlaybackGraph, a plain strip of the prefix would keep vague names, so I will name things for what they are. m_pTimer becomes m_clock, since it is a FrameClock. m_pRender becomes m_renderer, m_pImage becomes m_stillEncoder and m_pVideoWnd becomes m_videoWindow. m_nMemoryLimit and m_fSpeed become m_memoryLimit and m_speed. In FrameSource, m_cs becomes m_lock, m_pGraph becomes m_graph, and m_nNextFrame, m_nRecordCount and m_nTrailerSize lose their prefix. The m_ll-prefixed file-size and position members there still need a look to decide whether they belong in the same sweep.

I could rename only the mutex, since m_cs is the least readable name. But that would leave each class half converted. I could also switch to a trailing-underscore convention, but m_ plus a plain name is what the unprefixed members already use, so that is the smaller and more consistent step. Public method names such as GetQueue, GetCurrentFrame, SetFrameCount and WaitForPresentation stay as they are. Callers outside these classes should not notice.

The risk lies in comments and in declarations that read side by side. Several comments name the mutex: the lock-order note in the header, the "under m_cs" remark on Present, the note explaining that m_componentMode and m_aspectMode are written under the lock but read without it, Flush's explanation of why it skips the lock, and the WaitingForReader comment in the source. These must change with the code, or they will point at a member that no longer exists. Both Renderer and FrameSource will now have a member called m_lock. Each comment has to make clear which class's lock it means, as the lock-order note does by saying "the frame source's lock" first.

The semantics must not move. The atomics stay atomic, with the same initial values: m_curFrame starts at 1 and m_frameCount at 0. GetComponentMode and GetAspectMode still load without the lock. Flush still goes to the queue without taking the renderer's lock. The inline WithCurrent template and WaitForPresentation in the header must use the new names as well, otherwise the header will fail to compile wherever it is included. Any other code in the project that reaches these members, such as friends or tests, probably needs updating and I will search for the old names.

No new test is needed, since behaviour should be identical. The check is that the project builds cleanly and the existing playback, format-change and frame-size-notification tests still pass unchanged. A final search for m_cs, m_pQueue, m_nWidth and the other old names should find nothing left outside deliberate exceptions.